When I resize the brush by dragging, the radius comes from the raw screen distance between the anchor and the pointer. Once the view is zoomed, or drawn at a high-density screen's device pixels, the brush circle no longer follows the pointer. The radius should match the pointer's distance as seen in picture pixels.

Right now MouseMove in TAbstractInputController takes the hypot of ScreenPosition() minus the anchor and passes it, rounded, to SetBrushRadius. That is a screen distance. It equals the picture-pixel distance only where the scale equals the pixel ratio, as at scale 1 on a display with a pixel ratio of 1. The views are gaining zoom and device-pixel drawing, so at 0.25 or 4x, or on a high-density screen, the circle is drawn at the wrong size. To fix this I convert the distance: multiply by the view's PixelRatio, which is view pixels per pointer-screen pixel, then divide by Scale.

I read both values from the Sender view, which means the parameter needs a name. I could map the anchor and the pointer through ViewToPicture, but that floors each end to whole picture pixels. That is coarse when zoomed in, and the anchor is in screen coordinates anyway. If Scale is zero or negative I fall back to 1 so there is no division by zero. A test should drag a set distance at scales like 0.5 and 2, and at a pixel ratio of 2, and expect radius = distance × ratio / scale.